Writing a file atomically onto a FAT stick mounted through the FUSE FAT driver fails when the target's name is long. The temporary name beside it is too long, and the driver answers EPERM instead of ENAMETOOLONG. Every name the file system can hold should write, and rewrite, cleanly.

CreateBeside builds the temporary name from "." plus the target's file name plus ".", then adds the suffix. Create appends more characters to that, probably six random ones. The code falls back to the short ".Morv" prefix only when the first attempt fails with errno ENAMETOOLONG. For a target name near 255 bytes, the full temporary name exceeds NAME_MAX. The FUSE FAT driver rejects it with EPERM, so the fallback never runs and the write fails. Matching EPERM as well would be wrong, because EPERM can mean a real permission problem.

Instead, I compare the length first. The prefix size plus 6 plus the suffix size is checked against NAME_MAX, which means including <climits>. A name over that limit fits no file system, so I skip it and go straight to ".Morv". A name that fits is tried as before, and the ENAMETOOLONG fallback stays for it. The test should run on a FAT stick with names of 240, 250 and 255 bytes plus a short one. Each file is written twice and must read back the second content, and the folder must end up with exactly one file per name, so no temporary file is left behind.